The address book's partner list selects many fields that the grid never names: internal name, contact, street, postcode, VAT ID, posting accounts and centres for customers and suppliers, bank account and bank code. They should sit in the list's model under proper Czech captions and carry their values, but stay out of the visible grid, which keeps its six columns. The address book should also stop setting its own copies of the standard action tooltips, now that every agenda provides them. This keeps the address book consistent with the other agendas.

The address book agenda's query in `adresar()` reads twenty fields from ADRESY, but `p.sloupce` describes only six: PRIPOMENOUT, FIRMA, OBEC, IC, KLICE and CISLO. Each is written as a brace-initialised struct of QStringLiteral name, caption, width and sometimes a format. Every other selected field has no caption or format in the agenda description. Anything that walks the model, such as an export or a detail view reading the current row, probably meets bare database names or misformatted values.

The project now has shared helpers for describing columns: `sloupec_agendy` for a visible column, which may leave out the width and take it from the schema, and `skryty_sloupec` for a column that stays in the model but is hidden in the grid. I'll rewrite the six visible columns with `sloupec_agendy`, keeping their widths and formats as they are. Then I'll add hidden entries for ZKRACENY_NAZEV, KONTAKT, ULICE, PSC, DIC, the six posting coordinates and the two bank fields, each with a readable caption. The account and centre fields get `FormatSloupce::Cislo`. PSC and BANKA_KOD stay text, because a postcode like "602 00" or a bank code like "0800" would lose its space or leading zero as a number. ID gets no entry of its own. I'm not changing how it is handled.

The local `zaskrtnuti` helper duplicates what a shared check-box filter builder, `zaskrtavaci_filtr`, does: it builds a `F::Zaskrtnuti` filter with no column and stores the condition. I'll drop the local copy and call the shared one. The filter order in `p.filtry` must not change, because the comment says it follows the order the conditions join the query. The `scfPripomenout` check box keeps its empty condition, since the date range filter depends on it through `zavisi_na`.

In `TForm2`'s constructor, the tooltips for acPridat, acOpravit, acSmazat, acObnovit, acVse and acVybrat repeat texts that `AgendaForm` now sets for every agenda. I'll remove them so the texts live in one place. The address book still sets its own things: the grid's name and tooltip, the "<-- Vybrat" text and the Ctrl+Return/Ctrl+Enter shortcuts on acVybrat, and the sorting combo's tooltip. I need to confirm the shared tooltip on acVybrat is set where the address book still gets it. The cross-agenda test expects "Přenést záznam do druhé agendy" on it for another agenda.

The edge cases come from the model. The hidden columns must appear in the model even though the grid hides them, their captions must reach `headerData`, and the visible ones must come out in the declared order. Selecting the record reads the whole row (`p.cely_zaznam`). The detail form maps fields by column name, so captions must not replace those names. I need to check that the lookup still goes by column name. The shared helpers probably keep the field name apart from the caption, but I should check.

The test should open the address book on one inserted row with CISLO, FIRMA, ZKRACENY_NAZEV, PSC and BANKA_KOD set. Walking the model's columns, it should check that the visible captions are exactly Připomenout, Firma, Obec, IČ, Klíčová slova, Číslo, in that order. It should check that the hidden set includes the internal name, contact, street, PSČ, DIČ, the SU columns, account and bank code. It should also read the values back: "A" for the internal name, "602 00" for PSČ and "0800" for the bank code, which proves that the text format keeps the leading zero and the space. The shared agenda test covers the tooltips.